When an item such as a task, contact or appointment is taken out of a project from the project tree, its node disappears even if saving the change to the item failed. The store still has the item in that project, so the tree now disagrees with it. Callers then go on as though the removal worked: a dragged item is moved on, and a project folder being cleared is deleted anyway. The tree should only drop an item whose removal was actually saved. A failed one should stay where it was, the user should be told, and a folder that still holds such items should stay too.

Right now RemoveNodeItemFromPrj returns an int. For tasks and contacts it calls RemoveCatFromTsk or RemoveCatFromCts and forgets the membership in memory only when that call succeeds. With kDelete it then falls through to DeleteNode and returns 1 whatever the outcome. For appointments the result of RemoveCatFromAppt is ignored altogether. So a failed save still removes the node with kDelete, and callers such as the drop handlers, MoveToPrjCmd and RemovePrjFromItems cannot tell a removal from a failure. The command file already has RemoveItemFromPrjByKind, which does exactly the per-kind save-then-forget and returns false on failure. I will move it into the membership module as RemoveItemFromPrj so both places share one path, and let the node function return early when it fails.

A bool result is not enough, because callers need three cases: the node is gone, the node is kept by design (null node, a group parent such as a month or company node, or kKeep), and the save failed. So I am adding NodeRemoval with kKept, kDeleted and kNotSaved. Link nodes keep their behaviour: they are deleted along with their file and report kDeleted. The warning moves into TellItemLeftInPrj so that RemoveFromPrjCmd and the drop and move paths all show the same message.

Callers have to change as well. DropItemOnFolder returns with the message instead of placing the item somewhere else. PrjTreeDrop calls PutBackUnderOutlook only when the node was deleted. RemovePrjFromItems now deletes each item node whose removal was saved, and passes nullptr as the skip node, since the node is already gone. It reports whether the folder emptied and deletes the folder only if it did. MovePrjItemsToParent follows the same pattern. Tests should check that a failed save leaves the node in place, shows the message and keeps its folder, and that a successful removal still deletes the node.